Writing an output file over a name that already exists empties that file before the new contents arrive. If extraction fails or is given up, the old file is gone and half-written bytes remain in its place. An existing name should keep its old contents until the new file is complete, and a file that is given up should leave the old one, or nothing, behind. The test helpers need to exercise output files the same way the driver makes them.

Today the test helper CreateForWriting opens the path with CREATE_ALWAYS, which is how the driver used to make its outputs. An existing file is truncated at once, so for as long as writing goes on the name holds partial data. The platform layer now has a create-and-finish pair, CreateOutputFile and FinishOutputFile, declared in platform/file_system.h. On POSIX, an existing name is probably written under a temporary name and renamed over the old one only when the output is finished, and the new file is never allowed to be the archive. So the helper header has to include file_system.h rather than win32_files.h, and the bare HANDLE helper gives way to an RAII wrapper, OwnedOutput.

The wrapper keeps the error from creation so a test can check why creation failed. Its destructor finishes with keep=false, so a test that returns early through a failed ASSERT gives the output up instead of leaking the temporary file. Finish(keep) returns the code from FinishOutputFile and sets the handle to INVALID_HANDLE_VALUE, so the destructor does not finish twice. It is non-copyable for the same reason. The archive handle defaults to INVALID_HANDLE_VALUE for tests that have no archive. The old CreateAlwaysEmptiesAnExistingFile test gives way to one that pins down the behaviour: while writing, the old bytes stay under the name and exactly one temporary file sits beside it. After a keep, the name holds the new bytes, including an empty file. After giving up, the old file remains, or no file at all if the name was new, and no stray files are left in the folder.